The C++ sources have drifted away from one consistent layout. Many lines run well past the width the rest of the project keeps to, anonymous namespaces close with a bare brace, and some if/else chains and short functions are squeezed onto single lines. Because of this, diffs are noisy, side-by-side review is awkward, and running the project's formatter over a file produces unrelated churn. Please bring the picture-drawing, PNG, PNM, J-format and related test sources into line with the formatter's output. Behaviour must stay exactly the same: this is layout only.

The drawing file holds the small rasteriser used to make HUD pictures: `blend` mixes a colour into a pixel, `coverage` turns a signed distance into a one-pixel soft edge, `shade` walks a clamped bounding box and calls a distance lambda, and `disc`, `ring`, `line` and `rounded_rect` are thin wrappers around it. `tach_picture` lays out ticks and labels on a 270-degree sweep, and `forge_hud_pictures` chains the four `write_picture` calls. None of that logic needs to change. What is wrong is only the layout. Several statements run far past the width the formatter uses: the three-channel blend expression, the `shade` calls with four `static_cast<int>` bounds, the `start`/`sweep` constants, the `line` and `text` calls in the tick loop, and the `&&` chain in `forge_hud_pictures`.

The cause is that these files follow a wider informal limit while the configured style is narrower. The neighbouring PNG reader, the PNM and J decoders and two test files have the same problem. If I fix only one file, the next person to format any of the others will mix real edits with whitespace churn. So I will reformat all of them together and leave the code itself alone.

I will take the formatter's output as it comes and not hand-wrap, even where it looks a little odd. The `shade` template declaration now fits on one line with `template <typename F>` joined to it. The lambda in `line` and `rounded_rect` now starts on the same line as the last bound argument. The ternary for `t` is split into aligned `?` and `:` lines. Hand-tuning would only be undone the next time someone runs the tool, and keeping the code stable under re-formatting is the reason for doing this at all. In the same spirit, each closing namespace brace gets its `// namespace` comment, and the braceless if/else in the PNM header check is split so that each branch sits on its own line.

The edge cases all concern keeping the meaning unchanged. Splitting `std::lround(std::clamp(...))` across lines must not shift any parentheses. The lambda capture `[&]` and its argument order must stay the same. The ring lambda body now takes three lines but must still return `fabs(hypot - radius) - width / 2`. In `read_png16`, the continuation of the parameter list is only re-indented. In the PNM decoder, splitting the if/else leaves the bare `else` block that logs the header error where it was. I also need to check that no string literal, such as the error messages, is broken apart.

Nothing beyond these sources should need to change. No signatures move, so headers and call sites stay as they are. The formatter configuration the project already uses is probably what drives all of this, and I will check it rather than assume it. I should also check whether any other source files have the same over-long lines, so that the whole tree ends up consistent and not just these files.

For testing, the existing suites are the guard. The resources round-trip test writes and reads back RGB, RGBA, grey and 16-bit PNGs, and the mip-chain and prepare tests cover the image helpers, so they should all still pass without any edit beyond their own re-wrapping. Generated HUD pictures should come out byte-identical to before. A useful extra check is that running the formatter a second time over these files produces no further changes.